When there is no system tray, a finished-task balloon is supposed to go to the desktop's notification service instead, but no test checks this. The call goes straight to the session bus, so I can't check it without touching the real desktop. I want a test that sends a finished-task notice with no tray and confirms that the notification service gets the program name, the Chinese title, the bare file name and the timeout. It should also confirm that nothing is sent when balloon hints are switched off. The tray's tooltip should be checked to be exactly the program name.

Right now `MainWindowTray::ShowBalloon` shows the message on the tray icon when there is one. Otherwise it takes `QDBusConnection::sessionBus()` and sends a non-blocking `Notify` call to org.freedesktop.Notifications, using `TipText()` as the application name. The tray tests cover the icon's menu and tip, hiding, restoring and the close box. The tooltip check only compares the tip with its first 127 characters, which proves almost nothing. The application name is never set, so the tip's actual content is never pinned.

The fallback path can't be tested in its current form. The default session connection is fixed for the whole process, so a test can't point it at a bus it owns. I am moving `ShowBalloon` onto a desktop bus helper (`ConnectDesktopBus()` / `DesktopBus()`) that resolves the address when it is needed. The notices test already starts its own dbus-daemon inline, with scope guards to kill it and to restore `DBUS_SESSION_BUS_ADDRESS`. Copying that block into the tray test would duplicate fragile process handling. So I am pulling it into a shared `PrivateBus` that exposes `IsRunning()` and `Address()`. It probably also handles the environment variable, because the new tests no longer set it themselves. Both tests use it, and both skip when the daemon can't start. I could avoid D-Bus entirely and assert through the notice sink, but that would skip the very call I want to check.

In the tray test I need a fake notification object on its own named connection to the private bus. It registers the service name and exports its `Notify` slot at /org/freedesktop/Notifications. It records the application name, summary, body and timeout. The window is created with no tray available. `SetNoticeSink(nullptr)` is called so the notice takes its default route instead of a test sink. Then `NoticeTaskFinished` is called with a full path, and the test expects the literal string "Korvi|任务完成|第01集.mp4|3000". That pins down that the body is only the file name, and that the application name comes from `QApplication::setApplicationName("Korvi")`. I set that name in `initTestCase`, which also lets the tooltip check become an exact comparison with "Korvi".

The edge cases are about timing and teardown. The call is asynchronous, so the first assertion uses `QTRY_COMPARE_WITH_TIMEOUT`. For the negative case, `BalloonHint` is set to false, a second notice is sent, and the test waits briefly before checking the count is still 1. Without the wait it could pass even if the call were still in flight. The window and tray have to go away through `cleanup()` before the scope ends. Then the named connection is dropped with `disconnectFromBus`, and only after that is the `PrivateBus` destroyed.

Outside this file, the notices test changes to use the shared helper, and `MainWindowTray` stops including QDBusConnection directly. It still builds the same `Notify` message with the same arguments, and only the connection it goes out on changes. I still need to check that the desktop bus helper reconnects when the address changes between tests, so that a stale connection from one test doesn't reach the next.